The image-view header declares its short-form setters by hand, once for the normal image and once for the highlighted image. These are setQV_imageURL, QV_setImageWithURL_placeholder, _options, _placeholder_options_completion and _placeholder_options_progress_transform_completion, and each forwards to the full eight-argument setter with defaults filled in. The layer and button headers repeat the same boilerplate, so the copies can drift apart when defaults change. I want every category header to get these convenience entry points from one shared definition. Callers must keep using the same names with the same arguments and behaviour.

Today this header has ten inline wrappers. Each takes the view and a URL, sometimes with a placeholder, options, a completion, or progress and transform blocks. Each calls the matching full setter and supplies nullptr for the placeholder where it is omitted, 0 for options, nullptr for the manager, and empty blocks for whatever the caller left out. The only difference between the image set and the highlighted set is which full setter they forward to. The layer header has the same five wrappers over its own full setter. The button header has a variant that carries an extra state argument.

The duplication comes from having no shared place that knows how to expand "URL plus placeholder" into the full call. Every category writes the expansion again, with a different receiver type and a different target function. Since the pattern depends only on the receiver type and the full setter, it can be a template parameterised on both. I plan to add a shared header, QVWebImageShortForms.h, that this file includes instead of QVWebImageSetting.h. It will provide QVWebImageSetting::ShortForms<Receiver, FullSetter>, with static callables named url, placeholder, options, placeholderOptionsCompletion and placeholderOptionsProgressTransformCompletion. The button's state-taking setters get a matching StateShortForms.

One alternative the code hints at is a macro that stamps out the five inline functions. That would keep them as real functions, but the default values would sit inside macro text and be hard to read or debug. Another alternative is to keep the functions and just tidy them, which leaves the drift problem in place. Instead, I'll bind each existing public name with inline constexpr auto to the relevant member of the instantiated template. Call sites stay the same, with arguments in the order they already use.

There are edge cases to check. Because the names become objects rather than functions, anyone taking their address or relying on overload resolution against them will behave differently; I'll need to check the call sites. The full setter is passed as a non-type template parameter, so it must be a plain, non-overloaded function within its own namespace. The image view and layer each declare a full setter with the same name, but each sits in a separate namespace, so that should resolve correctly. The shared template has to keep the exact defaults the wrappers used today: nullptr placeholder, options 0, nullptr manager, and empty blocks. Completion, progress and transform must still be moved into the full setter, not copied.

While I'm in here, I'll rename the receiver parameter from view to receiver across the declarations. That matches the generic vocabulary the shared template uses, and the source files can delegate to QVWebImageSetting::imageURL and QVWebImageSetting::cancel under the same name. The layer and button headers need the same rewrite, and so do the implementation files for imageURL and cancel. Other category headers that include QVWebImageSetting.h probably need the same treatment; I still have to check them.

The tests should confirm that each short form reaches the full setter with exactly the expected arguments. Examples: setQV_imageURL should produce nullptr placeholder, 0 options and no blocks; the options form should pass options through with a null placeholder; the completion form should actually invoke the completion. They should also confirm that the highlighted short forms hit the highlighted key rather than the normal image key, since mixing up the two template instantiations is the most likely mistake. The button forms need a check that the state argument passes through in the right position.